The column context menu test fires each item by calling trigger() on its QAction directly. That never shows the menu or presses it the way a user does, so a menu that cannot open, or an item a click cannot reach, still passes. The test should choose each item by a real press on the shown menu.

Right now ItemsRunTheWindowsCommands builds a CSVColumnContextMenu for column 3, clears the target's log, and then calls trigger() on the QAction it finds by title key. This skips the popup, the item's geometry and the mouse routing completely. The test checks that the command runs, but it says nothing about whether a person can actually click that item. The same shortcut appears in other tests that call trigger() on menu actions, so this is probably part of a wider move to a shared on-screen press helper.

I will take the menu from columnContextMenu().menu() once and keep it, so the popup and the lookup use the same instance. Then I pass it, together with the found item, to the ScreenPress helper that pops the menu up, opens any submenus on the way, and clicks the item. That helper has to report a failure when the item is missing or the menu never becomes exposed. The assertion stays the same: the target's log equals the expected log for each case.